On Windows, attachment paths come from the file picker in the ANSI code page, but the composer puts the file name straight into the mail's MIME headers and into the "Could not read file" message, both of which are meant to be UTF-8. A name like "résumé.pdf" therefore ends up garbled in the sent mail and in the error text. Names should read correctly whatever the system code page is.

Right now couldNotRead and appendPartHead take the narrow path as the picker gives it and hand it to fileNameOf, then use the result as UTF-8: once in the error text, once for the part head, which probably builds the name*=UTF-8'' parameter from it. On POSIX that works because paths are already UTF-8. On Windows the bytes are ANSI, so accented letters come out as invalid UTF-8 or the wrong characters. I can't convert once where the path enters, because reading the file still needs the original system-code-page path. So the conversion has to happen only where the name is shown or written into a header. I'll add a platform function, pathToUtf8. On Windows it decodes from CP_ACP, and when strict decoding fails it falls back to a lenient conversion so one bad byte doesn't spoil the rest of the name. On POSIX it returns the path unchanged when it is well-formed UTF-8, and otherwise replaces bad bytes with U+FFFD.

The reading code keeps the raw path. I rename the parameter to systemPath so it is clear which form each variable holds. The attachment dialog's mayAttach message and the attachments menu entries need the same conversion. For the test, I write "résumé.pdf" under its UTF-8 name and return its path the way the picker would, through a test helper, systemNarrowPath. Then I check that the header contains name*=UTF-8''r%C3%A9sum%C3%A9.pdf.